Fuzzing the tone renderer is wasteful today: any input may request up to about two billion frames, which makes fuzz runs allocate gigabytes and stall or run out of memory. Fuzzing builds need a much lower ceiling on frame count set at build time. Normal builds must keep the current limit, and the "too long" message must report the limit actually in force.

ToneFrames multiplies sample_rate by length as a double and refuses anything not below 2147483648.0, so NaN is rejected as well. Anything below that that is positive gets truncated into an int32_t frame count, and anything else gives 0. The bound is hard-coded, and so is the matching "more than 2147483647 frames" text in ReportRenderFailure. A fuzzer can therefore reach RenderTone with a frame count near INT32_MAX and force a huge allocation. I want a build-time override: a preprocessor default of 2147483647 that fuzz builds can redefine, turned into a double constant.

The check becomes !(product < kMaxFrames + 1), which keeps the NaN refusal and is the same test as before in default builds. A product of exactly the limit still passes and truncates to the limit. The error message prints the constant with %.0f so that it matches whatever limit is compiled in. A lower value also has to be passed from the fuzz build configuration, which still needs a look. Tests should pin down that a product just under the limit plus one succeeds, that the limit plus one is refused with TooLong, that NaN is refused, and that the message shows the configured number.